Uploading a local ledger to the server is slow on long books, because every full batch of rows is sent as a fresh statement that the server has to parse and plan again. There is also a silent data problem: a text value holding a zero byte is cut short on the server without any warning. I want large books to upload faster. A value the server cannot store should stop the upload with "帐本的表"…"中有服务器不能保存的字符,什么也没有改变!", leaving nothing changed. And after an upload fails partway, the same server session should still be able to upload again.

Today uploadTable reads each book from SQLite in rowid order and collects values into batch. flush builds an INSERT … VALUES list with numbered parameters and sends it through Session::exec. For full batches the SQL text is cached in fullSql, but that only saves building the string on our side. Each call still goes through PQexecParams, so the server parses and plans the same large statement for every batch. Text values are copied with their full sqlite3_column_bytes length. However, they reach libpq as c_str() pointers, so anything after an embedded zero byte is dropped without a sound.

For speed I will prepare the full-batch statement once per book under a fixed name, tsl_upload, and run it with execPrepared. The shorter last batch is a one-off, so it stays on plain exec. Session has no prepare calls yet, so I need to add prepare and execPrepared there. The status and error handling that exec does now should move into a shared helper, so all three report failures the same way. The catch is that a prepared statement belongs to the session, not the transaction. If a copy fails halfway, the rollback leaves tsl_upload behind, and the next prepare would fail. An unconditional DEALLOCATE would itself fail when nothing is there. So before preparing, I check pg_prepared_statements and deallocate only if the name exists. After a successful copy I deallocate it myself.

For zero bytes, I scan each text value with memchr before it joins the batch and throw Error naming the table. A value of size zero is harmless there. Throwing inside the copy should let the existing failure path undo everything, though that is worth confirming.

The tests should cover three cases. A zero byte in temp2 must give exactly the new message. A book long enough to reach prepared batches must fail partway on bytes the server rejects, here row 1500 of book 4, which leaves the statement behind. The missing-book case should move to its own file. Finally, the same session must upload src.mdb again afterwards and download it back with identical contents.